Saving the high-score list mishandles a few kinds of file. If the score file has a second name (a hard link), the save replaces it with a new file, so the names no longer share it. If the name is a link to a pipe or a device, the save puts a plain file in its place. And a copy of the game that stops while holding the lock could stall every other save. Each of these should either keep the file as it is or fail with a clear reason. Leftover temporary files from crashed copies should also be cleaned at start-up, not only when saving.

Right now `speichern` asks `fs::is_regular_file` whether the target exists and saves in place only when the file holds more records than we write, or when the folder refuses a new file. Otherwise it writes `<name>.<pid>.tmp` and renames it over the target. That rename is the problem for a file with a second hard link: the other name keeps the old inode and the scores split apart. For a symlink to a pipe or to /dev/null, `is_regular_file` is false, so the save counts as "no file yet" and the rename puts a regular file where the special file was. Neither case breaks loudly, which is why I want the save to check them.

So I take `fs::status` once and decide from it. Anything that exists and is neither a regular file nor a directory fails with "keine gewöhnliche Datei" through a small `schreibfehler` helper, so the message matches the other write failures. The directory case keeps its current path, where the rename fails. The in-place condition gains "the file has more than one link". I prefer going in place over refusing: the user linked the file deliberately, and writing in place also keeps mode and owner. The test then checks that both the inode and `st_nlink` are unchanged, with one flush and no error.

For the lock, the new case forks a child that takes the lock on the file, closes its end of a pipe and stops itself with SIGSTOP. The parent reads until end of file, retrying while `read` returns an error, so it knows the lock is held before the save starts. The save must give up and report "Datei gesperrt", with no flush and the three stored records intact. It must not wait forever. After the save, the harness kills and reaps the stopped child. Since the lock may be a file beside the target, the sweep for leftovers now also rejects names ending in `.lock`.

The pipe case needs care in the checks themselves. Reading a FIFO would block the test, so the content comparison treats a FIFO as empty, and the "file is there" assertion accepts a FIFO before the save even though the expected content is empty. The symlink assertion now runs whenever the path is still a link, not only when there is no error. A failed save must leave the link pointing at "rohr", and the successful cases must leave their links alone as well.

Cleanup of orphaned temporaries moves too. `ersetzen` used to delete its own `<pid>.tmp` name first, in case a dead process with our number had left it. I am folding that into `verwaisteEntfernen`: a file carrying our own pid is treated as dead, which holds because we only write our own temporary after the sweep. That lets start-up call the same sweep. Whatever start-up routine `GameHarness::start` drives still needs a look, to make sure it calls the sweep for the score file.

The cleanup test therefore runs twice on one harness, once through `start()` and once through `Datensatzschreiben`, writing the same set of files each time. It checks that dead and own-number temporaries go, while living ones, odd shapes and ten-digit numbers stay. The earlier properties of the big test should keep holding for the new cases: no file descriptors leak and under 64 KiB is read. Separately, path joining should only treat the game's own names as backslash-separated, since on Linux a folder may really be called "a\b".